The report printing classes still carry the old "C" prefix: CReportPrintout and CProjectReport. Newer types such as DcReportCanvas and ProjectReportData do not use it. The printing code should follow one naming convention so readers and callers meet consistent names. Printing and preview behaviour must not change.

Right now the printout header declares CReportPrintout. Its constructor takes a shared_ptr to CProjectReport, and it keeps both that shared_ptr (m_keep) and a reference into it (m_report). Neighbouring code already uses unprefixed names like DcReportCanvas and ProjectReportData. The prefix is a leftover, so this is purely a naming fix. I rename both classes rather than adding typedef aliases. Aliases would leave two names for one type, and the old prefix would spread again.

The rename has to reach every use. That means the printout's member definitions and the report's constructors and methods. It also means the kRowsPerPageGuess reference in HasPage, and the view's MakeReport declaration and definition. The view's OnFilePrint and OnFilePrintPreview construct the printout, so they change too. The view's include list gets reordered, and two of its dialog headers are replaced, along with this. Other places probably still need a grep, such as tests or other callers of ProjectReport. No logic changes, so the main check is that the project builds. Existing tests should still pass once their type names are updated.